Exporting to a dBase III table or an ASCII file over an existing file empties that file first. If the export then fails or is aborted partway, the old contents are lost and only a partial file remains. An export that does not finish should leave any existing file exactly as it was. Only a complete export should replace it.

Right now Db3Create calls DbCreate on the target path in create mode 6, which empties an existing file on the spot. Db3Close only closes the handle. An abort in the listing output, or an unreadable entry in the command-line Export, therefore leaves a truncated table where the user's old one was. The ASCII export opens its target for output directly and has the same problem. I'll have Db3Create write to a temporary file beside the real one and track it by handle. Db3Close renames it into place after a clean close, and a failed rename is reported like a close error. I'm adding Db3Discard to close the handle and drop the temporary file without any message. The file to be replaced has to match the name the engine itself would produce: the name upper-cased, with .DBF added when there is no extension.

Other callers need updating too. The exporter interface gets Db3Discard, and its default falls back to Db3Close. DbfOutput::Abort calls Db3Discard. Export discards the table when an entry cannot be read, and its message changes to say the file "was not written". I'm not truncating in place, and I'm not deleting the file after a failure, because both still lose the old data. Tests should check that an aborted or failed export leaves the prior file byte-identical, and that a successful export replaces it.